Today the library can only load a character matrix that is sequential PHYLIP, read row by row through read_header and read_char_mat. Users usually hold their alignments as interleaved PHYLIP, FASTA or NEXUS files, often gzipped, and have to convert them by hand before anything will load. The library should accept all of these: work out which format a file is in, read it into the same DISCR matrix the analyses already use, and report malformed input with messages that say where the problem is. An endless or hostile FASTA input must fail without using unbounded memory.

Right now the header declares read_header, read_char_mat and skim_char_mat. They read a PHYLIP matrix one sequential row at a time, using a char_format_type layout to say how labels are laid out. text_input already inflates gzipped input. So the compression side is handled, and the gap is only in the formats that can be parsed. Nothing can take an interleaved PHYLIP file, a FASTA alignment or a NEXUS DATA block. The FASTA support declared below this point, with invalid_character_error, is about residue cleaning and is not a general matrix reader.

I want one entry point that callers can hand any file to. Underneath it, each format gets its own reader with a documented contract. The other route the code suggests is to keep adding flags to read_char_mat. That doesn't fit. FASTA and NEXUS have no PHYLIP header, and they carry their own dimensions and labels. So each of them should return a char_mat_access it sizes itself, while interleaved PHYLIP stays a filler of a matrix the caller sized from read_header, just like read_char_mat. Detection looks at the first character that isn't whitespace: ">" means FASTA, "#NEXUS" in any case means NEXUS, and anything else is PHYLIP. It has to step over a byte order mark and consume nothing more, so the chosen reader still sees the whole input.

Cell handling is the same in every reader. Cells are stored as their image under a char_mapping, normally site_map, or checked and discarded when only validation is wanted. So I'll group the mapping and a store flag into one options struct, default it, and pass it to every reader. A data_file_options struct then adds the PHYLIP label layout, defaulting to EXTENDED_PHYLIP, and the interleaved switch. read_data_file can report the detected format through an optional out pointer, so callers who don't care can leave it out.

The edge cases need exact wording in the contracts. In interleaved PHYLIP, blank lines between blocks are optional. A line that pushes a row past nchar, or that gives a row no cells in its block, is a format_error naming the row and the block. Early EOF is an end_of_file_error, and the rest of the final line is skipped. In FASTA, the label is the first word of the header line and "." is stored as "-". It is a format_error to have text before the first header, a header with no word, or records of differing lengths, and that message names the record and both counts. The caps are 1048576 cells per record and a range_error on the 5001st header. Those bounds matter because FASTA has no declared dimensions. In NEXUS, MISSING maps to "?" and GAP to "-". MATCHCHAR copies the first row's state at that site. Quoted labels treat '' as one quote. Comments can appear anywhere and keywords are case-insensitive. A TAXA block may come before the data. Errors give the line and the offending text.

Beyond this header, the implementations need writing. The analyses' command-line or loading code probably needs switching over to read_data_file, and that still has to be checked.

Tests should cover: detection with a BOM and leading whitespace, and that detection consumes nothing; interleaved files with and without blank lines, overlong lines, and truncation; FASTA with ragged records, dots, lowercase, gzip, and both caps; NEXUS with MATCHCHAR, interleaving, quoted labels with escaped quotes, comments, TAXA-only dimensions, and counts out of range. Finally, the round trip: the same alignment in every format should give identical labels and cells.